When a deterministic run installs its scripted input devices after start-up, or the system's devices come back when the run ends, the input layer keeps the press, motion and wheel totals and the joystick count of the old backend. Whatever the new backend already holds then reads as fresh input. A run installed after start-up should behave exactly like one installed before it.

Today InputStart opens the devices, polls once, and copies the snapshot's presses into presses, pressesSeen and pressesAtFrame. It also takes motionX, motionY and wheel as already seen and clamps the joystick count to plat::kMaxJoysticks. Only after that does it set started. This baseline is taken only here. When FinishDeterministicRunStart or EndDeterministicRun later calls plat::InstallInputDevices, the next frame compares the new backend's totals with the old backend's. That difference shows up as phantom key presses and mouse deltas, and the joystick count stays stale.

I'll move the baseline into a helper in an anonymous namespace. InputStart will still reset, open and poll, then use the helper, so start-up behaves as before. I'll add a public entry that re-polls and re-takes the baseline, and it does nothing unless input has started, because before that InputStart will do the job itself. I won't reset the whole input state on a swap, since that would also throw away window and keyboard state that still holds. The deterministic run code must call the new entry right after each install. A test should install a backend whose press counts and motion are non-zero after start-up and check that the first frame reports no presses and no motion. It should also check that the joystick count matches the new backend.